Right now only knobs offer "Learn MIDI CC" and "Forget MIDI CC" when right-clicked. The list boxes (such as filter type and harmony key) and the on/off switches (such as space freeze, delay ping-pong, master enabled) have no MIDI learn at all. A player who wants a controller or footswitch to flip a switch or step through a list has no way to set that up. Every control bound to a parameter should offer learn and forget from its right-click menu, just as knobs do.

Today `MidiLearnMenu::attach` walks the component tree and acts only on a `RuzeKnob`. It reads the parameter ID property, which the knob carries on itself. If the ID maps to a parameter index, it sets `addMenuItems` and `onMenuItem` on the knob's slider. Lists and switches get nothing, because they have no menu hooks of that kind. The knob's menu handling is being moved into a shared `ContextMenu` member with `addItems` and `onItem`. `RuzeComboBox` and `RuzeSwitch` get one too, and `RuzeSwitch` opens it from `mouseDown` on a popup-menu click when it has items. So in `attach` I only need to pick the right `ContextMenu` for each of the three control types, then wire it the same way. I read the ID from `root`'s properties once instead of from the knob, because the comment says lists and switches carry the ID on themselves, and knobs carry it on the knob, not the slider. The lookup runs for every component, so I guard on `menu != nullptr` as well as `index >= 0`. Recursion into the children stays as it is.

The header comment needs updating to say knobs, lists and switches. The test should collect every bound menu, whatever the control type. It should check the total count: all parameters except the bypass button and the 21 sphere coordinates. It should check that each menu has both callbacks set, and that named controls like "space.freeze", "filter.type" and "master.enabled" are among them. It should still exercise learn and forget on "filter.cutoff".